The IBAN rule engine carries rule knowledge of its own: a few rules silently switch the account to another check method, and which rules and entered bank codes do that is written into the engine. The rule tables elsewhere say the same thing separately, so the two can drift apart. Result codes are bare numbers scattered through the code, and the entered bank code travels as loose text. Each record also rebuilds several strings. I want each rule's behaviour described in one place, outcomes named rather than numbered, and batch conversion without needless allocation, with every result unchanged.

Today `MethodInForce` decides the check method with inline rules. Rule 800 always checks with method 60. Rules 4300 and 4301 check with method 6, but only when the entered bank code is "60651070". Every other case uses the bank's own `methodNumber`. The rule catalogue is now gaining per-substitution lists of entered bank codes, including a one-entry list holding 60651070, so a second copy of that condition in the engine would be a trap. I will ask a `RuleMethodOverride(rule, enteredText)` lookup for an override. A negative value means "none", and then the bank's method stands. Whatever backs that lookup has to reproduce the three current cases exactly: 800 unconditionally, and 4300/4301 only under 60651070.

The input's `enteredBankCode` string becomes a parsed bank code. That value offers both `text()` and `number()`. `verifyAccountNumber` gets the numeric form, probably because that is what the directory lookups now key on. The comparison in `Complete` and the override lookup keep using the text. Comparing against `texts.bankCode` by text keeps the existing decision: 13 or 15 when the bank code in use differs from the entered one, depending on `successorSubstituted`. I prefer this to comparing numbers, because `texts.bankCode` is still a string.

The numeric result codes become named values: `kAccountChanged` for 1, `kAccountInvalid` for 11, `kAccountExcluded` for 12, `kSuccessorUsed` and `kBankCodeReplaced` for 13 and 15, `kToBeDeleted` for 14, and `kNotAllowed` for 50. `ApplyIbanRule` returns that type. The deletion-mark test compared `resultCode < 10`. That stays a numeric comparison through `ResultNumber`, so codes 1 and the initial one still qualify while 11 and above do not. I should make sure the initial value of `resultCode` in `RuleEvaluation` is still the code that maps to the old starting number. The callers have to follow: the record converter and the single conversion. The single conversion also reads `emphasise` from codes 11, 12 and 50, and that logic now moves elsewhere and needs a look.

For allocation, `PadAccount` and `FormIban` returned fresh strings each time. I switch to variants that write into an existing string (`PadAccountInto`, and `FormIban` with an out parameter), so `padded`, `checkedForm` and `texts.iban` reuse their capacity across records. Trimming the account used to build a new string from `TrimBlanks`. `TrimInPlace` instead erases the leading part and resizes to the trimmed length. It returns early when nothing was trimmed. I need to confirm what `TrimBlanks` returns for an all-blank account. If it points inside the buffer, the offset is at most the size and the erase-then-resize leaves an empty string. That string must still be rejected by `IsUsableAccountText` as before.

The order matters in one place. `PadAccountInto(texts.account, e.padded)` must run after the trim, as padding did before, since `padded` drives the all-zeros check.

Tests should pin down several things. Rule 800 validates with method 60 regardless of bank code. Rules 4300 and 4301 use method 6 only under 60651070 and the bank's method otherwise. Result codes keep their numbers for valid-but-renumbered, invalid, excluded, not allowed, successor used, bank code replaced and marked for deletion. Accounts with leading and trailing blanks or tabs convert the same as before. A blank or all-zero account still fails. Converting many records in a row should give the same output as converting each alone, which catches stale contents left in a reused buffer.